The fake Ferrant interface library keeps only the bytes of the most recent FerrantCommand call. The real-time output-thread tests need every frame the thread sent, in order, to check that each frame is whole and from a single moment, and that no older moment reappears after a level change.

Today the fake records the call count, the last command, the last length and a copy of the last buffer, and fake_reset clears them. Each call overwrites the previous one. The output tests, which now cover every interface, can therefore see only the final frame and cannot catch a torn or stale frame in the middle of a run. I will keep a history of every call's bytes and append to it inside FerrantCommand. It has to be a copy, because the caller owns the buffer. I can reuse lastBytes, which is already copied at the length the caller claims, so a short buffer still shows up under a sanitizer. fake_reset must clear the history too, so counts start from zero.

The harness will read a count and then fetch each frame by index. Using at() means a bad index fails loudly instead of returning garbage. The harness copies the first n bytes of each frame, so n must not exceed the frame length. I also need to check that the history is read only after the output thread has stopped, because the vector has no lock. A test should pin that the frame count matches the number of calls, that order is preserved, and that reset empties the history.